The about-box tests are spread over more test functions than they need. The missing-logo case sits in its own slot even though it only extends the scenario just before it. That adds noise and per-function overhead. I want the placeholder-logo check folded into the preceding about-box test, with the same behaviour still verified: placeholder size and colour, and unchanged text position.

Today missingLogoShowsThePlaceholder is a separate slot. It deletes the 'image.about.logo' row from the THEME table through m_fixture, builds an AboutBox with no parent and an empty string, shows it, and checks three things. The logo pixmap is 128×64, pixel (1,1) is pure red, and titleLabel sits at x 160. The test just before it already builds and drives an AboutBox through to acceptance. Carrying the logo-less case on at the end of that test keeps the suite compact, and this is in line with similar tidying in the neighbouring tests.

Inside the merged function the first `box` is still in scope, so the second dialog needs a distinct name such as `plain`. The DELETE must come only after the accepted-dialog assertions, so the first box still loads the themed logo. A short comment marks where the no-logo part begins. The size can be read from the pixmap directly, which probably matches the image size used before. The test should still pin down all three facts: placeholder dimensions, placeholder colour, and the title staying at x 160.